When a large file is imported with automatic numbering, every record's number is currently formatted up front and kept as a string list for the whole import. For big imports this wastes memory and time. The importer only needs the first issued number and should work out the rest as it goes.

Today Numbering::take runs one statement that advances the counter by count. It then reads back the counter after the move, along with width, prefix and suffix, and loops from after − count up to after to format every number into a QStringList. The importer calls take with the row count of the whole preview and keeps the full list. For a big file that means one formatted string per record held in memory before storing starts. Records are numbered in order anyway, so the first counter plus the shape is enough.

I want to keep the single locking statement and split the reading out into takeRange. It returns the NumberShape with counter set to after − count, which is the first number issued. take becomes a thin wrapper that loops from first to first + count and formats each one, so its results should be the same as before. The count <= 0 guard stays in take only; takeRange is called with the row count, so an empty preview probably needs a look. The importer will store m_firstNumber and derive each record's number by offset. The sequence-number helper gets the same split. A test should check that take still returns the same consecutive numbers with padding, prefix and suffix, and that takeRange's counter equals the first of them.